On a slow machine the replay journal can go a long time without being written to disk. A crash in that window loses everything recorded since the last write. The journal should reach the disk every few seconds no matter how fast frames arrive. Replaying a journal should also always locate the game's base directory, even when one is already set.

Right now `emitframe` writes the compressed body out only when `unflushed` reaches `FLUSHEVERY` frames. That count stands for a fixed span of time only when frames arrive quickly. When the game runs slowly, many seconds can pass before a write, and a crash loses all of them. I want a second trigger based on time. The frame input already carries `tick1`, which probably marks that a second has passed. I keep a counter that adds it up each frame, flush when either limit is hit, and reset the counter in `flushbody` next to `unflushed`. That way every write, including the final one, starts a new window. I prefer this to a smaller `FLUSHEVERY`: that would make fast machines write too often and still would not bound the time on slow ones. A test should record with `tick1` set on each frame and check that a write happens after five seconds' worth, well before `FLUSHEVERY` frames.

In `playjournal` I call `findbasedir` every time, instead of only when `basedir` is empty. A value left over from earlier may not be the right one for replay. I should check that calling it again does no harm when `basedir` is already set.